The call-cost benchmark reports a single mean over all timed calls. On a shared machine, other work often interrupts a run, which inflates that mean. The reported per-call costs then vary from run to run and overstate what a call really costs. The benchmark should report a figure that shows the real cost of a call, and its printed heading should say what that figure is.

Today per_call_us runs body n / 10 times as a warm-up. It then times all n calls in one go and returns the total divided by n. call_costs prints "One call (mean of %d)". One interruption anywhere in that single long window is spread over every call, so the direct glColor4f baseline and the numbers compared against it all drift. A mean can't tell a slow call from a stolen time slice.

I'll keep the same warm-up and split the timed part into 10 runs of n / 10 calls each. I'll take the smallest per-call time of those runs, because the least disturbed run is the one closest to the true cost. A median would still let noise in. The index passed to body has to keep running across runs as r * run + i, so the lambdas, which use i to vary their arguments, still get distinct values as before. Then best is set on the first run, r == 0, and not started at zero. If n is not a multiple of 10, the last few calls are dropped, which is fine. The heading in call_costs has to change to say "best of 10 runs of n / 10 calls", so the printed label matches what is being measured.